Building the shape key for a statement allocates more than it needs to on the shaped-statement path. Each non-literal token's length goes through a temporary string, and the shape and literal buffers grow piecemeal as tokens arrive. This path runs per statement, so it should do less heap work while producing exactly the same shape strings.

Today liftLiterals reserves the shape buffer at text.size() and leaves the literals vector unreserved. For every non-literal token it appends a kind digit, then std::to_string of the token length, a colon, and the token text. Each to_string builds a temporary std::string, and the shape is usually longer than the source because of that per-token prefix. So the single reserve is often outgrown and the buffer reallocates. I want to write the length with std::to_chars into a small stack buffer and append straight from it, which needs <charconv>. The default case becomes a braced block so the local array is scoped to it.

I am raising the reserve to about one and a half times the text and reserving a few literal slots. That is a guess, not a bound, but it avoids the common regrowth. The shape string has to stay byte-identical, since shapes are cache keys. A test should compare shapes for a mix of tokens, including multi-digit lengths, against the expected kind, length, colon and text layout.